In the channel grid editor, pressing Enter while the tone or choice drop-down list is open does nothing useful. With the list closed, Enter commits the value and moves to the next cell. With the list open, Enter should do the same: commit the highlighted entry, close the list, hide the box and move on. Keyboard-only editing of tone and range columns depends on this.

Today CProgramView filters keys on the combo boxes themselves (m_toneListBox, m_choiceList), on the frequency edit and on the grid. filterListKey turns Return into commit-and-advance. Once the popup is open, though, key events go to the combo's view(), not to the box. My filter never sees them. Qt just activates the item and closes the popup, so the editor stays visible and the cursor doesn't move. The fix is to install the view's event filter on both lists' views too, remove it in the destructor alongside the others, and route those events to a dedicated handler for a list whose drop-down is open. That handler commits the highlighted entry and advances exactly as Enter does on the closed box. Reacting to the activated signal instead is an option, but activated also fires on mouse picks. Tying commit-and-advance to the key keeps the behaviour consistent with the closed-list case.

The tests should drive the real popup, not emit activated. For tones: open the popup, press Down and then Return. Expect the box hidden, cell (3,4) to read 67.0, the column to become 5, and focus back on the grid. Offscreen, the window activation may need restoring afterwards. For the range list, Return in the open popup should close it and still set the band from the range text.